The two combo box wrappers, iComboBox and iComboBoxEx, each declare the same eleven notification connectors, the same eleven handlers that fire them and answer FALSE, the same message map and the same window-set access. Their tests also each carry a near-identical table-driven notification test. Any fix to how a notification fires or marks a property page has to be made twice, and the copies can drift apart. The wrappers and their tests should share one definition of this behaviour. The public connector members and the behaviour callers see must stay the same.

Today iComboBox derives directly from CComboBox and iComboBoxEx from CComboBoxEx. Each declares public iConnector members m_onErrSpace through m_onSelEndCancel and a protected afx_msg handler for each CBN code. The comment on each handler says it fires its connector and returns FALSE so the parent is notified too. Each class also has DECLARE_MESSAGE_MAP and an iWindowSetAccess m_access exposed through GetWindowSetAccess. The only real difference between the two is the MFC base class. That points to a class template parameterised on the base, so that iComboBox becomes iComboBoxConnectors<CComboBox> and iComboBoxEx becomes iComboBoxConnectors<CComboBoxEx>.

I prefer a template to a shared mixin held as a member. Owners assign connectors directly, for example combo->m_onSelChange, and tests take pointers to members like &iComboBox::m_onSelChange, so the names must stay members of the class. The message map now belongs in the template. Because MFC's map macros are awkward with templates, the ON_CONTROL_REFLECT_EX entries in both .cpp files need a look. Those entries should probably move into the template's own templated map, and the handler definitions there must go. SetOnSelChange in iComboBox still assigns m_onSelChange, so it keeps working through inheritance. The header now includes only the new connectors header, so whatever else it used from the removed includes has to be checked.

On the test side, both fixtures' SetUp, Notify and m_parent move into a shared ComboTest<T> fixture, and the eleven-row table moves into one helper. The helper must pin down four things for each code. The code fires only its own connector, with the control as sender. The parent sees exactly that code. The page is marked modified only for SELCHANGE, EDITCHANGE and EDITUPDATE.